Two call tests in this suite rebuild almost the same world. The test that checks a running call follows the selected output and microphone, and the test that checks call sound reaches the sound server without shared memory, each start the agent, attach a recorder, load a second silent microphone and place an echo call. The second adds only its back-and-forth microphone loop and its memory-mapping check. I want one test that covers both, with every check kept, so the suite builds that setup once, runs faster and has one call scenario to maintain.

Today callFollowsSelectedDevices sets up a second microphone that hears nothing, starts the agent and places a call. It checks that sound plays on the selected sink and that switching the output and the input moves the running call. Its last check is that the level comes back once the input is set to `sine` again. Then it hangs up, waits for `activeCallCount` to reach 0 and checks that `sipCallSlot` is back to -1. soundWithoutSharedMemory then repeats nearly all of that. It loads `module-null-source` as `quiet_mic` through pactl and unloads it in a scope guard. It starts a SinkRecorder on `spk_a.monitor`, starts the agent, picks the input whose name contains "Null", and starts an echo caller on 5091 at 16000. Only after that does it flip the input 300 times between `sine` and `quiet`, with a 10 ms wait each time, and assert that the process maps no memory of the sound server's.

Nothing in the second test needs a fresh setup. The first test already holds a live call, a recorder, and both microphones, probably under the same `sine` and `quiet` names. So the second test mostly pays again for module loading, agent start and call setup, and keeps two copies of the same scenario that can drift apart.

I could pull the shared setup into a helper both tests call. But the call would still be set up twice, and the second test's opening checks would duplicate the first test's. Merging is simpler. After the first test's device-move checks, it runs the 300-step loop and the shared-memory check, then hangs up. The explanation of why shared memory matters moves into the comment above the merged test. That part is easy to lose, and it says why the loop exists: each move lets go of a capture stream off the sound loop's lock, which over shared memory hands blocks back from the wrong thread and aborts the process now and then.

Order matters. The loop has to run while the call is still up, because that is when moves release capture streams. The mapping check then comes after the loop and before the hang-up. After hanging up, the test waits for `activeCallCount` to reach 0 and then checks that `sipCallSlot` is -1, which the separate test never checked. So the merged test pins down four things: sound follows the output and input moves, many moves in a row do not crash the process, no shared memory of the sound server's is mapped, and the call slot is freed at the end. I still need to confirm the names the loop uses, `sine`, `quiet`, `a`, `caller` and `agent`, are all in scope in the first test.